In the browser, rename only works on a file row in the list when a folder is shown. Entries inside a parameter file cannot be given a new title, and files and folders in the tree cannot be renamed at all. Renaming should work in all three places. Typed names must be cleaned so they stay valid, and the user should be warned before a file's extension changes.

Today StartRename gives up when the tree has focus or when FContent is not bcFolder. ListEdited runs MakeValidFileName inline and returns early for anything except a folder listing, so the rules for a rename live in the form, where no test can reach them.

I want those rules in the header as free functions. CleanEntryTitle removes double quotes and braces, because those would end an entry's key in its file. RenamedItemName cleans the typed name. It returns empty when the name is blank, when it is unchanged, or when the Confirm answer and the extension fallback bring it back to the old name. For a file whose extension changes, ignoring letter case, it asks Confirm, and No restores the old extension. Folders are never asked. RenameBrowseItem calls MoveFileA, and a case-only change is a rename in place. When the target is taken it returns false, leaves both files intact, and shows no message. RenameEntry takes the collection lock and changes the title while keeping the entry's name. The form needs an editing check, a tree node check that skips drives and the Library, and a posted file-manager update.

Tests should pin down:
- the cleaned names and the exact question text, asked the expected number of times;
- a taken name keeping both files' contents;
- a renamed entry, read back from disk, keeping its name and text under the new title.